When long work on the window's thread reports progress within its grace period, the progress strip repaints at once. Because of this, the whole window gets painted early, including everything else waiting to be painted. A short job then flashes a caption nobody can read, and the repaint costs real time.

Inside paced long work, progress reports should be painted only by the work's pacer, past its grace. Outside such work, reports should still show immediately.

Today cwProgress::Draw ends with host_->Refresh(). That repaints the picture box synchronously on every BroadcastProgress, and an immediate paint drags in all of the window's pending painting. To work around it, clsRWLibrary::PopulateTree withholds its "Processing Library Structure..." caption until the build has run past LongWork::kGraceMs. That takes its own helper, WorkElapsedMs, plus a captionWhenDue lambda. Patching each caller like this doesn't scale. The fix belongs in the strip itself: it needs to know whether a painting pacer is active on the UI thread. I'll have Pacer count live painting instances (those not constructed with kNoPainting, and only on the UI thread) and expose LongWork::Paced(). Draw then calls update() when paced and Refresh() otherwise. Pacer gets a destructor and becomes non-copyable so the count stays right. PopulateTree can then show its caption unconditionally and drop the grace checks, and WorkElapsedMs goes away. The library test for the delayed caption no longer applies in that form, so it goes too.

The progress test should pin down that, with a Pacer alive, a report within the grace causes no paint. A report past the grace shouldn't paint either, until pacer.Due() paints it. Once the pacer is destroyed, reports should again paint at once.